Several script runners each carry their own private helpers for reading method arguments: the scene and mouse runners both define an identical integerAt, and the scene runner also has its own boolAt and a scene-only lookup of a named object of a given type. Any runner needing the same conversions must copy them again and may drift. I want these conversions available to every runner, with a caller-chosen default for missing arguments, so argument handling stays uniform.

Today the base runner offers typed getters such as getParameterInteger, getParameterBool and getParameterDouble that return objects or null, plus parameterText for text. Each runner then wraps them locally. integerAt falls back to 0. boolAt returns its default only when the argument is absent, and false when the argument is present but does not convert. namedOfType takes a CMC_Scene and casts the scope's object when its type id matches. I will move these into the base runner as integer, bool and double readers that return a fallback whenever the getter yields nothing, and as a non-template namedObject on any CMC_ObjectsContainer. namedObject also guards against a null scope and an index past argumentCount. A thin template in the header does the dynamic_cast, so the type-id test lives in one compiled place. I will also have parameterText read through the shared string helper so text arguments are handled the same way everywhere.

Then I delete the private copies from the scene and mouse runners and switch their call sites. The scene runner drops its CMC_Bool and scene-types includes. One behaviour needs a look: the shared bool reader returns the fallback for a present but unconvertible argument, where boolAt returned false. So I must check each former boolAt caller. Tests should cover missing arguments yielding the fallback, namedObject returning null on a type mismatch or out-of-range index, and a matching object being found.